Signed data is told apart only by its length. A PKCS#7 SignedData blob whose size falls into one of the short buckets, such as 127 bytes or fewer or exactly 128, is taken as a raw SM2 or RSA signature. Its content and signer certificate can then never be read. Any blob that really is SignedData should be treated as P7 whatever its size. When such a blob fails to decode, asking for its content or certificate should return the decode error with a zero length, not a vague later failure. Signature copy-out should follow the same two-call length rule the other data classes now share.

Right now `CSignedData::Detect` sorts the stored signature by size alone. Blobs of 127 bytes or fewer become `SIGNATURE_SM2_DER`, exactly 128 bytes goes to its own bucket, further buckets map to `SIGNATURE_P1` with RSA, and only what falls past all of them is built into a `COpenSSLPKCS7` and decoded. So a SignedData structure of an unlucky size is read as a bare signature. `GetOrgData` then answers through `Empty`, and the certificate is never reached. The table describes raw signature sizes. It says nothing about whether the bytes are a CMS envelope, and that is the cause.

I want to ask the structure first. `COpenSSLPKCS7::IsSignedData(signature_)` probably checks the outer ContentInfo. If it says yes, the blob goes down the P7 path before the length table is consulted, and the table stays as it is for everything else. I am not dropping the table and trying a P7 decode on every input. Raw DER SM2 signatures are valid ASN.1 too, and I don't want a full decode attempt to decide their type. The cheap structural test keeps today's classification for everything that is not SignedData.

The P7 setup is now needed from two places: the new first branch and the old final `else`. I'll pull it into a `DetectP7` helper. It sets `type_` and `algId_`, decodes, and switches to SM2 when the signing algorithm OID matches `kSm2SignOid`. That is the same work the `else` branch does today, moved, so that branch keeps its behaviour.

Decode failures are the subtle part. Today a failed decode is left for the P7 getters to reveal later. For a blob that `IsSignedData` accepted but that will not decode, I'd rather keep the actual decode result in an `undecodable_` member. `GetOrgData` and `GetCertificate` will then trace it, set `*outLen` to 0, and return it before touching `pkcs7_`. I'll record this only when `IsSignedData` is true. An oversized non-SignedData blob that fails to decode keeps its current behaviour, where the getters report the failure themselves. `Detect` must reset `undecodable_` to `KMR_SUCCESS` on every call, or a stale error would survive `SetSignedData` with new bytes. In `GetCertificate` the new check belongs after the existing missing-state check, so that check keeps its order.

Separately, `GetSignature` has its own copy of the two-call buffer dance. A null buffer reports the length, a short buffer stores the needed length and returns `KMR_BUFFER_TOO_SMALL`, and otherwise it copies. The shared length-rule header now serves the certificate, enveloped-data and key code, so I'll switch this caller to `CopyOut` with a `LengthLog` carrying the same two trace texts. I still need to confirm that `CopyOut` stores the needed length on a short buffer and the copied length on success by default, as this code does now. Otherwise callers of `GetSignature` would see a change.

Tests should pin down these cases:
- A SignedData blob whose size lands in a raw-signature bucket, 128 bytes for instance, is typed `SIGNATURE_P7` and returns its content and certificate.
- A truncated or corrupted SignedData makes `GetOrgData` and `GetCertificate` return the decode error with `*outLen` set to 0.
- Setting valid data after a bad blob clears that error.
- Plain SM2 DER and P1 signatures still get their old types and algorithm ids.
- `GetSignature` keeps its null-buffer, short-buffer and full-copy results.